The text table export test does not yet cover a failed flush of the temporary file. Its fault table has cases for open, close, short write and replace, but none for flush. A good export also goes unchecked on whether the whole table was written out to disk before the file was closed and renamed over table.dat. A crash at the wrong moment could then leave a truncated table under the real name. The test should prove that a flush fault is reported like a close fault and keeps the old file. It should also prove that a successful export moves exactly one fully flushed temporary file into place.

CommandResultsAndTheOldFile walks a table of cases. Each case arms a file fault, runs the export after answering Yes to question 201, and checks the messages shown. A close fault gives "201 208", a short write "201 209", and open and replace both give "201 202". Flush is missing from this list. The final clean export checks only that "201" is the only message and that table.dat no longer reads "old". That does not tell me whether the data was flushed before the close and the rename.

A flush failure means the data may not be on disk. That is the same outcome as a failed close, so the new flush case with nth 1 should report message 208, just as the close case does. I am extending the same table rather than writing a new test. The picture export, option file and vehicle editor tests get the same FILE_FAULT_FLUSH case, so the export paths stay consistent.

For the clean export I wrap ExportTextTableCommand in StartRecordingFileCalls and StopRecordingFileCalls. I then pass RecordedFileCalls() to FilesMovedIntoPlace from the shared file_calls_test_util.h header, which needs including here. The test should pin down three things. There must be exactly one move, "table.dat.~tmp>table.dat". The faults string must be empty, meaning the file was written, flushed and closed in that order before the rename. The existing checks on the message and the file contents must still hold.